Per-load state is scattered across separate global accessors: run settings, the wavefunction bank, the spherical ESP tables, trajectory settings, charge groups, view state and more. Resetting it depends on a load-time reset registry and a dedicated reset call for the ESP tables. This makes it hard to see what a load clears, and hard for tests to set up and restore state. The program should keep that state in one place, and starting a new load should clear all of it in one step. The spherical ESP tests then need to set up, check and restore their state through that single place.

Today the spherical ESP tests reach through free accessors. `spherical_esp_tables()` hands out a mutable table block, `reset_spherical_potential_tables()` clears its ready flag, and `run_settings()` and `wavefunction_bank()` are used to point the bank at a nonexistent path and mark it unloaded. Every such accessor is its own global, and the reset logic lives in callbacks registered per module. The element-table test even counts reset callbacks to prove a load clears things. I am collecting this state into one session object, reached through `session()`, and clearing it with a single `reset_session_for_load(session())` call. The callback registry and `reset_spherical_potential_tables` can then go.

For the ESP tables, I want read access through `session().esp_tables` and writes through a separate `writable_esp_tables(session())`. A plain mutable member would have been simpler, but making writes a deliberate, named act keeps accidental mutation of built tables from slipping in. Tests that force the ready flag to 1 use the writable path on purpose.

In this test file, the reset test becomes "a load marks the session's tables not ready". It sets the flag through the writable accessor, calls the session reset, and expects `esp_tables_ready` to read 0. The missing-bank test saves `session().settings` and points the bank path and dialog start directory at a nonexistent location. It clears `session().bank.bank_loaded`, sets the ready flag, and then checks four things: the build fails, the tables are not ready, exactly one "Wavefunctions!" message appears, and the summed potential is 0. It restores the saved settings afterward so later tests are not affected. The file needs the session header included. Other callers, such as the options and bank dialogs and the element-table load test, move to the same session members. Any remaining users of the old accessors still need a check.